Every record property keeps its own copy of its key text, and every load rebuilds the key's UTF-8 bytes before it can look the member up. That costs an allocation and an encode per property, per instance, per load. Keys should be prepared once and shared, with no behavior change, including for the date-time properties.

Today SimpleProperty<int> and its relatives store the key as a GS::UniString. LoadFromJsonObject builds a KeyBytes from it on every call and then picks FindMemberExact or FindMemberIgnoringCase. The date-time helpers LoadTime and StoreTime in Detail take the key as GS::UniString too, so LoadTime also encodes the key again with KeyBytes. Now that the property holds a prepared PropertyKey (a literal pointer, or shared encoded text), these two declarations must take a const PropertyKey& as well. Otherwise every call to them would go back to building host text. I could convert at the call site with key.Text(), but that brings back the per-call allocation this work is meant to remove.

LoadTime must keep its exact-match lookup, so it calls FindMember with ignoringCase false. StoreTime's body past its writeNulls check still needs a look, so that it writes the member name from the key without going back through UniString. Tests should pin down a few things. An exact-case key must load. A key that differs only in case must be left untouched. Null, non-string and unparsable members must leave the value alone. A non-ASCII key must round-trip through store and load.